The actuator test panel captions each channel group only with its command byte in hex, and the check box captions are raw English strings. Each group should instead be titled by what the channel drives, with readable, translated control captions, so a user can tell which output a control acts on.

Today TActuatorChannel holds a Command, a Control kind, a Scale and per-control Captions. Nothing says what the channel as a whole drives, so the panel can only caption a group with the command number. I add a Name to the static channel table, empty where the channel has no control, and carry it into TPanelChannel as a std::string. The group box then takes that name as its title, and the hex command moves into the tooltip. That way the command is still easy to find but no longer serves as the label. The alternative, deriving a title from the first control caption, fails for bit channels, whose captions name single bits rather than the whole channel.

While I'm here, I'm also clarifying what EntryPosition means. For up-downs and track bars it is where the control starts. For check boxes it is the bit mask that no ticked box changes. The panel now builds with the newest-generation flag, so that meaning matters. The test should pin the injector channel's Name, its reworded translated captions, and the generation-dependent entry positions.